The file analysis sorts names into categories (Vidéos, Sons, Documents, Images, Compressés, Applications, Autres). It only knows older extensions such as .ZIP, .RAR and .LHA. Formats found on any Linux desktop today therefore land in "Autres": .mkv, .flac, .opus, .odt, .epub, .webp, .heic, .svg, .7z, .tar.zst, .iso, .qcow2, .deb, .AppImage, and shared libraries, including versioned ones like libz.so.1.3.1. This makes the per-category totals misleading. These formats should be sorted correctly whatever their case, and near misses such as a.mkv.part, a.tar or libz.so.1. should still fall in "Autres".

CategorieFichier takes the text from the last dot of the name, in capitals, and looks it up in the Extensions table. So the lookup is already case-insensitive, and multi-part names like a.tar.zst resolve by their last piece, .ZST. The table simply lacks modern entries. Most of the fix is extending it with documents, images, videos, sounds, packages and compressors. I'm also putting disk images (.ISO, .IMG, .QCOW2, .VDI, .VMDK and the like) under Compresses, since they hold whole file systems the way archives do, and there is no better row among the existing categories. I'm adding the new entries after the old ones rather than interleaving them, so the existing order stays untouched.

Versioned shared libraries are the one case the last-dot rule cannot catch: libz.so.1.3.1 ends in ".1". Adding numeric "extensions" to the table would be absurd. Instead I'll add a small check, BibliothequeVersionnee, which finds the last ".so." and accepts the name only if ".so." does not start the name and the tail is nonempty, made only of digits and dots, and does not end in a dot. That rejects "libz.so.1.", "a.so.x" and ".so.1". The header comment for CategorieFichier needs a sentence saying versioned libraries count as applications.

The test should pin down each new family with mixed case ("clip.WEBM", "voix.Opus", "IMG_0001.HEIC", "OUTIL.APPIMAGE"). It should also cover compound archive names, plain "libz.so", and versioned libraries of several depths. Near misses must stay in Autres: a trailing-dot version, non-numeric suffix, leading ".so.", "a.mkv.part", bare "a.tar", "big.bin", "a.xzz", "a.o", "module.py" and "a.7". That last one guards against matching ".7Z" by prefix.